The compression source mixes formatting styles. Short switch cases put the statement on the same line as the case label, and destructors are written as one-line bodies. Elsewhere in the project, long calls run past the line width the rest of the code keeps to. This makes diffs noisy and makes the files awkward to read next to the code around them. The code should be brought into line with the project's usual layout: one statement per line under each case label, multi-line function bodies, and wrapped long calls. Behaviour must not change at all.

In this file, ZlibLevel maps each CompressionLevel to a zlib level: 0 for None, 1 for Fastest, Z_DEFAULT_COMPRESSION for Default and 9 for Max, with Z_DEFAULT_COMPRESSION as the fallback after the switch. ZlibMessage maps zlib error codes to short strings and has a default of "unknown zlib error". Both put each case and its return on one line. The destructors of TZCompressionStream, TZDecompressionStream and TZInflatingWriter are single-line bodies that call deflateEnd or inflateEnd. Other files have the same habits: LevelForSpeed uses one-line cases, a Tzip::Compress call in a test is long, and so is the platform::File::Open call in HasMetaInfo.

Nothing here is a functional bug. The need is consistency: this code does not follow the layout the rest of the project expects. That is probably because an automatic formatter config forbids short case labels and short functions on one line and enforces a column limit. The simplest durable fix is to run the project's formatter over the affected files rather than hand-edit them. That gives one style everywhere, and later runs will not reintroduce churn. I won't make any semantic edits while doing this. In particular, the trailing return after the switch in ZlibLevel stays, and the early throws of EZDecompressionError in the constructors stay as they are.

The only edge cases are ones where reformatting could accidentally change meaning, and here every change is whitespace and line breaks. Each case body is a single return, so there is no fallthrough risk. The destructors keep exactly one call each. The wrapped Tzip::Compress lambda and the File::Open call keep the same arguments in the same order. I should check that no macro or preprocessor line is affected, and that the formatter leaves the other one-liner throws alone if the style allows them.

Other files that share this style should get the same treatment in the same pass, so the codebase doesn't end up half-formatted. That means the speed-to-level mapping, the test and the metadata helper. No new tests are needed, because behaviour is unchanged. The existing Tzip tests should still pass without edits, including the progress test that compresses at CompressionLevel::Default and expects no progress callbacks for the small file. A formatter check in CI, if there is one, is what would pin this down going forward.